The programmer's operator texts are Polish only: step lines such as "Kasowanie FLASH... OK", run results such as "PROGRAM OK. Czas: …", and error messages after a failed step. An English-speaking operator cannot read them in the window, the station view or the command line. We want these texts to follow the chosen language, set by LANGUAGE in config.cfg or by --lang on the command line, with Polish as the default. Script-facing output must not change with the language: JSON field names, step names and outcomes stay the same.

Today every operator-facing line in this file is a plain string literal. The step start texts (kErasing, kBlankTesting, kProgramming, kVerifying, kReading), the connection and transfer errors, the out-of-memory text and the success line kRunSucceeded are all raw `const char*`. The failure messages are inlined in runMessage's switch on the failed step. Nothing passes through a translation lookup, so the GUI and the CLI print Polish whatever language is configured.

Other files now read the language, and translatable texts are marked with an OperatorText and ORVEX_TEXT pair, using a context like "FileTexts" for the file-size text. I use the same mechanism here, with context "RunTexts". I mark only the Polish texts. Strings that are already English or purely technical stay plain const char*: "Prog ver.: %c.%c.%c ONLINE", "Connection ERROR", the power on/off errors, "OK", "ERROR", "INIT ERROR", "End ERROR", the progress suffix and the "..." fillers. Marking them would only add noise for translators. OperatorText is constexpr, so the constants stay at namespace scope. Each use site calls translated(), which resolves against the current language when the line is built rather than at static init. That matters because the tests switch languages within one process.

Some signatures have to change. transferSuffix returns a const char* today. It mixes plain constants with translated results, and translated() gives back a std::string, so the function must return std::string. I probably need to check that transferLine concatenates it the same way. The failure switch moves out of runMessage into its own function that returns OperatorText per RunStep, with "Blad podczas zakonczenia procedury" as the fallback for PowerOff. Because it returns OperatorText and not a string, the extraction tool can see every literal next to its context. runMessage then translates once.

One edge case is the success line. kRunSucceeded is a printf format containing "%.3f". It has to be translated before formatting, so I pass translated(kRunSucceeded).c_str() to formatText. The English translation must keep exactly one %.3f, or the format breaks. The " — odczytu nie zapisano" suffix is translated separately and appended only when readBackLost() is true. That matches today's behaviour except that an empty string is no longer concatenated.

The translation files need English entries for every "RunTexts" string. The tests in the other files expect "Erasing FLASH... OK", "Blank test... OK", "Programming ... OK", "Verifying ... OK", "Reading ... OK", "PROGRAM OK. Time: " and "Error erasing the chip". The trailing spaces in "Programowanie " and the others matter, because " ..." and ": %i/%i" are appended straight after them. Translators must keep those spaces.

Tests should check several things. In English, each step line and the run result come out in English. JSON "step", "outcome" and "failed_step" stay unchanged while "text" and "message" are translated. The default stays Polish, so the existing Polish assertions still pass. A failed erase gives the translated failure message. The CLI and station tests already cover these. Each test that switches to English must restore Polish in TearDown so later tests are not affected.